When a game keeps its settings below Documents and runs for the first time, a report made after loadSetting but before `screen` (for example loadText on a missing file) gets written to standard error as if the Information.txt log were unwritable. The folder does not exist yet only because `screen` creates it. That report should go into the log once the folder exists, with no false error on stderr.

appendLogLine keeps reports made before the log starts in g_earlyReports, up to kEarlyReportsMax bytes, so they can be replayed at the top of the log. It then still tries hostAppendWhole right away. On a first run with a Documents-based storage folder, the directory is only created at `screen`. So the append returns 0 with ENOENT, and failLog marks the path as g_failedLog and prints it to stderr. After that, every later report goes to stderr too. The fix is narrow. If the append wrote nothing, the text was kept as an early report, the host path converted, and errno is ENOENT, the report just waits and failLog is not called. It will then be written when the log starts. I would not treat every ENOENT as pending: a report that did not fit in the early buffer would be lost without a trace, so that case still fails loudly. While I'm in failLog, the path shown on stderr should go through toForwardSlashes, so the player sees it with the system's separators.

The test runs with HOME and XDG_DOCUMENTS_DIR pointing into the game root. That needs the Env helper, which moves from the settings test file into the shared test header. The test expects a zero exit and "on" on stdout. It also expects no mention of Information.txt on stderr, and a log under Documents/Maker/Game that starts with "Cwd: /" and holds the missing.txt ENOENT line with its script location.